Two operations in the day-folder code, replacing a file and creating one through a temporary name, each carry their own copy of the same loop. The loop picks a random hidden name beside the target, opens it exclusively, and retries when the name is already taken. Any fix or tweak to that logic, such as the open flags, the retry limit or the error handling, has to be made twice, and the copies can drift apart. I want this logic kept in one place, with exactly the same behaviour and the same errors reported as today.

Today `TDayFolder::ReplaceFile` and `TDayFolder::CreateThroughTemporaryName` both run the same loop. It calls `TemporaryFileName(fileName)` and `openat` on `Fd` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It tries a new name whenever `errno` is `EEXIST`, and it calls the local `fail` lambda when the error is anything else or when `attempt` reaches 100. Apart from where each sits, the two copies are the same text, so nothing is wrong in behaviour. The problem is that they must be kept identical by hand.

I'll pull the loop into a free function next to `TemporaryFileName` and `WriteAll`. It takes the directory descriptor and the target name, fills the chosen name into an out string, and returns the descriptor, or -1 with `errno` left as `openat` set it. A lambda or a member would also work. But `fail` builds its message from `CurrentPath()` and the file name, and that belongs to the caller. Returning -1 with `errno` intact keeps the helper free of the exception type, as `WriteAll` already is by returning the errno value itself. Each caller then does `if (fd < 0) fail(errno);`. Nothing runs between the `openat` and that check, so the errno reported does not change.

The retry bound needs care. The old code failed when `attempt == 100` after an `EEXIST`, so up to 101 opens are tried. The helper's exit condition (`fd >= 0 || errno != EEXIST || attempt == 100`) keeps exactly that count. On failure the out string holds the last name tried, but neither caller uses it before throwing, and the `TemporaryName` guard is only built after a good descriptor. `CreateThroughTemporaryName` still checks for an existing target with `fstatat` first, and its code after the open stays as it is.

A test should pin down three things. First, a name collision leads to a retry and not an error. Second, a non-`EEXIST` failure, for example from a directory that cannot be written, throws `EDayFileError` carrying that same errno for both callers. Third, no hidden temporary file is left behind after success or after a write failure. Whether current tests can force a collision still needs a look. That probably requires controlling `TemporaryFileName`'s randomness or filling the folder with clashing names first.